At the kiosk, a guest can be charged for a stay when the key card dispenser cannot hand out a card. Nothing checks the dispenser before taking payment or sending the sale request, so the guest pays and then gets no key. There is a second problem. When a sale is refused, a later ticket request on the same payment can start a new sale. A quick second tap can also start a second sale while the first is still being set up. The dispenser should be confirmed ready before any money is taken or any sale is sent. A refused sale should stay over until the guest chooses a new payment or goes home.

Today OnMakeTicket checks CanRequest, stores the request, and sends it. It moves m_stage to Requested only after requestSale succeeds. Until then the stage is still Idle. I am about to ask dispenserHealth before the sale goes out, and waiting for that answer probably lets the window's messages run. A second tap could then pass the same check and start a second sale. So I claim the sale first by setting Requested as soon as CanRequest passes. Any failure path then has to move the stage off Requested itself. The dispenser counts as ready only when it reports kCardIssued or kCardHealthy. Any other reading is reported through reportEvent and refused, and Refuse already refunds the money.

Refuse and OnServerLost currently drop back to Idle. That lets a leftover MakeTicket from the same payment start a fresh sale with money that is already being returned. I want a distinct Refused stage that blocks new requests. Only a new payment choice or home should clear it. OnHome already resets to Idle. OnPaymentChosen only clears Refused, so it cannot cut short a sale that is Requested or Accepted. CMainDlg::OnSetPay calls OnPaymentChosen and asks DispenserReady before the card is charged or cash is taken, and shows PopupError if the dispenser is not ready. That is why DispenserReady has to be public. The requestSale failure path also sets Refused. IsOutstanding still means Requested only.

For tests, the dispenserHealth stub should return its readings in turn, and a hook should let a second RequestCash fire while the health is being asked. That nested request must find the sale taken. A RequestCash after a refusal must do nothing until OnPaymentChosen. An unhealthy reading, such as 32, must give the event report, MakeTicketRes 0||4, and a refund, with no sale sent.